Long-running imports and report builds each hand their progress to the window's gauge through their own ad hoc callback: percent-only lambdas, a percent-and-caption lambda, or bound point-advancing members. We want one uniform way for them to report progress to the gauge. Callers that need no progress display, such as benchmarks, should be able to omit it entirely. Tests should be able to record every value shown.

Right now the member-file import in `ImportButtonClick` passes a lambda into `importMemberFile` that forwards to `showGauge`, which sets the caption and then the value on `m_gaugeView`. The UPF, ADIF and IOTA imports pass percent-only lambdas. Summaries and want lists bind `advanceProgress`, and `rarityWantListText` has to check `if (advance)` because the callback may be empty. The benchmark passes `{}` for "no listener", and the fuzz target keeps only the last percent. Each call site adapts the gauge differently.

I'll make these functions take a progress object by reference and pass `*m_gaugeView` directly. `Gauge::show` then pushes the caption, only when it changes, and then the value onto that object, so `showGauge` and `advanceProgress` go away, along with their header declarations. `WantListText` takes `BatchProgress&`. `importMemberFile` needs an overload or default without progress, so the benchmark calls compile. The fuzz test should record every shown value and require each one to be between 0 and 100, not just the last.